Stopping a core can hang the hub. Today a stop kills the core and then waits for its end without any limit. A core stuck in uninterruptible I/O never ends in time, so the stop never returns. A stop should wait only a bounded time, then move on. A core that could not be ended should be reported on standard error, not left hanging silently.

In this file, launch_core and stop_core end a core by calling terminate_and_wait on the process taken from the slot. Per its documentation, it kills the core's process tree, then waits for the process to end. On Windows that wait is WaitForSingleObject with INFINITE. A killed process that is blocked in I/O can outlive the kill, so the stop blocks while holding the slot's lock. The platform layer is getting a terminate that waits at most a limit and reports ended, not_signalled or still_running. I want one place in the hub that calls it and names a core it failed to end on standard error. That is terminate_core, which both branches here use, and so does CoreSlot::put. I prefer this to calling terminate directly at each site and dropping its result, which would lose the still-running case without a word.

launch_core's cleanup path, used when the reader thread fails, needs the same treatment. Otherwise it could still hang. The header comment on stop_core has to describe the bounded wait. Tests should pin two things: terminate returns ended for a running core and for one that exited by itself, and a second call has nothing left to do.